The copy constructor and copy assignment of the XML builder and parser are now deprecated. Tests that still exercise them on purpose emit deprecation warnings, and that noise hides real warnings. These tests should build cleanly while still checking that copying and assigning behave as before.

tst_Builder::copiesStartTheSameExport deliberately copies an ImpExp_XMLBuilder, including building emptyCopy from an empty builder, and checks that a copy starts the same export. Now that copying and assigning are deprecated, every such use in this test warns at compile time. The test should stay, because the behaviour is still supported. Only the warning has to go, and only where the deprecated calls are intended. I could switch off deprecation warnings for the whole test target. That would also hide accidental deprecated use elsewhere, so I am wrapping the single function in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP, with a comment saying why.

The same has to happen in other places. The parser's copyAndAssignment test needs the function-level wrapping. In the write-status and export-status tests, only the lone builder = make(...) reassignments get wrapped, so the rest of those functions still warns normally. The assertions stay as they are, so they keep pinning the copy and assignment behaviour.